Tests can only exercise the simulator's pieces in-process. We can't yet check how the built programs behave as real processes. We need a test helper that runs a built program as a child, feeds its standard input and reads its output line by line with time-outs, sends it signals and checks its exit status. With that we can cover things like usage errors, exit codes and quitting over the control connection.

The shared test header has a few helpers today, such as ReadAllOf for joining blocks. Nothing in it starts a program. I'll declare a ChildProcess class that takes an argv vector and pipes the child's stdin and stdout. I'll leave stderr alone so the child's messages still reach the test log. It can't be copied, since it owns a pid and two descriptors. The destructor kills a child that is still running, so a failed assertion doesn't leave strays behind. I'll also add BinDir(), which returns QUENDRIX_BIN_DIR so tests can find the binaries. ChildProcess's argv vector needs the vector include.

The hard cases are hangs. ReadLine returns an empty string at end of file or on time-out, and Wait returns -1 if the child hasn't ended in time. Both default to ten seconds. I'll keep the remaining output in buffer_, because a single read can span several lines. exited_ and status_ are cached so Wait can safely be called more than once. Tests should then pin down two things. Quit over the control connection is now triggered before the "ok" reply is sent, so a client that reads "ok" can count on shutdown already being under way. A usage error should print a message pointing to --help and exit with 64.